Plain text written to RTF switches font at every digit and punctuation mark. A comma, period, hyphen or number inside Latin or Greek text gets the Russian font, so "Verbum, et" splits into several runs with a stray font on the comma. Such characters should stay in the font of the text around them, as spaces and combining marks already do.

Today the class table marks only the space and combining marks as kFollows. Every other character gets std::uint8_t(scriptOf(c)), and scriptOf sends anything that is not a Greek or Latin letter to Russian. So ASCII digits and punctuation, Latin-1 signs such as «, ° and ×, and general punctuation such as dashes and quotes all break a Latin or Greek run and land in the Russian font. I add a predicate, followsRun, and the table lookup stays a single byte.

For ASCII, a character follows the run if it is printable (at or above space) and not a Latin letter. Control characters below space keep their script class. Above ASCII, it covers 0xA0–0xBF except the ordinal indicators ª and º, which are letters. It also covers × and ÷, the range 0x2000–0x206F, and combining marks. scriptOf's header comment should say "character" rather than "letter", and text()'s comment should describe the wider set, noting a leading one is Russian. Tests should check that "Verbum, et" produces one Latin run, that digits inside Greek stay Greek, that ª remains Latin, and that a leading comma is Russian.